The council members' salary generator (SUBSIDIOVEREADORES.XML) looks up the chosen entity's court code, TABEMPRESA.CODAUDESP, with its own copy of the query. It also keeps its own rule for turning the entity text into a number. The same lookup is written out separately in the balance command-line options and in the creditor file family. These copies can drift apart, and then one output compares the entity differently from another. The lookup should be done one shared way everywhere. Separately, this generator fills its output record by bare position numbers, which are hard to check against the register's field order.

Right now the generator has two private helpers. `entityParameter` converts the entity string to an int when it parses and otherwise passes the raw string. `courtCode` runs "SELECT CODAUDESP FROM TABEMPRESA WHERE EMPRESA = :EMPRESA" with that value and returns the trimmed CODAUDESP, or "" when no row matches. `generate` calls it only when not all entities are selected, storing the result in an optional. Elsewhere, the balance CLI's `applySameCode` runs the identical SQL through `entityNumber`, and the credor code builds the same statement but binds `state.Entidade` unconverted. So there are already three variants of one lookup, and only two of them agree on how EMPRESA is bound.

I'm moving the lookup into a shared sigap/entitycode.h. It gets an `entityCourtCode(db, entidade)` that returns the trimmed code as a QString, plus an `entityCourtCodeQuery` for callers like the credor family that need the sql and params to feed a `FileFamily::Lookup` instead of running the query directly. Here that means deleting both helpers and calling `entityCourtCode(run.db(), state.Entidade)`. The shared function needs to keep the "" result for a missing entity, because this generator writes whatever comes back. In the CLI, an empty string fails `toInt`, which gives the "no Audesp code" error, just as the old `rows.isEmpty() ? 0` path did. I'm keeping the query text centralised rather than leaving each caller its own SQL, so the int-versus-string binding of EMPRESA is decided in one place. Whether the shared version should convert like `entityParameter` did still needs a look against what the other callers relied on.

The positional writes are the other cleanup. `rec.setText`/`rec.setDate` at positions 0…6 mirror `VereadorRegister::fields()`, and `outputFields()` builds the table from that same list. An enum of the seven fields, from SubCodigoEntidade to SubTotal, names each slot. The values stay 0 through 6, so the output does not change. The enum only documents the order. If the register's field list ever changes, the enum has to be updated with it, and a comment tying it to `fields()` says so. The `ownEntityType` helper and the `counted` logic stay as they are.

A test should run the generator for a single entity whose TABEMPRESA row has a padded CODAUDESP and check that the trimmed code reaches the output as before. It should also cover an entity with no row, which should give an empty code rather than an error, and the all-entities case, where no lookup happens. A row-mapping test should check that each VereadorRow member lands in the column named by `fields()`, with the date in the Date-typed slot.